Log records take what clients send (typed text, paths, failure messages quoting them, request lines) and write it as it is. A carriage return, line feed or terminal escape in such a value can end a record early, make it look like a second record, or recolour the terminal. C1 controls such as U+009B can even come through the request line's display decoding. Every control character in a received value should show up visibly in the log ("\n", "\r", "\t", "\x1b", "\x9b"). All other text, backslashes and non-ASCII characters included, should stay unchanged. The server's own start-up lines and coloured request records must keep their styling.

Today the only place that makes control characters visible is `append_quoted`, the quoted form for strings inside arrays and objects. Its loop does two jobs at once. It escapes the backslash and the chosen quote character. It also writes LF, CR and TAB as "\n", "\r", "\t", writes other bytes below 0x20 and DEL through an `append_hex` lambda as "\x" plus two hex digits, and turns a 0xC2 byte followed by 0x80..0x9F into a single "\x80".."\x9f", skipping the second byte. Log messages never go through any of this, so raw controls from clients reach the file and the terminal.

I want the control handling in one place, so the quoted form and the log agree on what a control looks like. I'll pull it out into a helper, `append_control`, that takes the whole text and an index. It writes the visible form and returns how many bytes it used: 1 for a C0 control or DEL, 2 for a C1 pair, 0 when the character is not a control. On 0 the caller writes the byte itself, and after a hit it advances by `taken - 1`, so the loop's own increment lands on the next character. `append_quoted` keeps its backslash and quote check first and then asks the helper. That check can compare `text[k]` with `quote` as plain chars, because both are chars.

I won't reuse `append_quoted` for the log, and I won't hex-escape every non-ASCII byte. Quoting would wrap each message in quotes and double every backslash, which spoils Windows-style paths and texts that simply contain backslashes. Escaping all high bytes would ruin legitimate UTF-8 such as "é", "中" or emoji. So a new `with_controls_escaped` changes only controls and leaves backslashes and quotes exactly as they are. For edge cases: a lone 0xC2 at the end is a cut sequence, not a control, and stays as it is, which the `k + 1 < text.size()` bound ensures. 0xC2 0xA0 is a no-break space and stays too, because the second byte must be ≤ 0x9F.

Around this, the logger's `info`, `warning`, `error` and the `_with_failure` variants should escape their message. `describe_failure` should escape `failure.what()`, since failure texts may quote client input. The program's own styled output still needs line breaks and colour codes, so I'll add a raw `styled_info` for text the program composes itself. That means `request_record` has to escape the request line before it wraps it in colours. Start-up lines and request records probably need moving to the raw variant; I'll check each call site. The header gets the declaration, a description of the escaping, and the `<string_view>` include.

Tests should cover CR/LF/TAB; ESC and BEL; NUL, 0x1F and DEL, with the NUL built with an explicit length; the C1 range U+0080, U+009B and U+009F; a mixed text with a backslash, both quote kinds, no-break space, CJK and emoji that comes out unchanged; and a lone trailing 0xC2. There should also be a request-record test where U+009B arrives both percent-encoded and raw, and shows up as "\x9b" inside the record. The existing quoted-form cases should still pass unchanged.